The test helpers carry several hand-written clock fakes, one per suite: the SMTP client fakes have one, the log writer tests another, the monitor engine tests a third. They drift apart. The wanted outcome is one clock fake that every suite shares. The test includes should also follow the headers' move out of the "shell" directory.

Right now this helper header defines FixedClock. It returns 0 for TickCount, FixedMoment() for LocalNow, and does nothing in SleepMs. The log writer tests keep their own FixedClock, set by default to 2004-03-14 09:05:07. The monitor engine tests declare a richer FakeClock, with a probeMs atomic, recorded sleeps and hold/release. Three copies of one interface means a change to IClock has to be made in three places. It also means each suite can see a slightly different "now". I am pulling the shared FakeClock out into support/fake_clock.h and deleting FixedClock from here. This header stops mentioning the clock in its opening comment. RecordedBoxes stays as it is.

The headers now live under platform/ and settings/ rather than shell/, so this file's includes and the SMTP ones point there. The SMTP session test switches to test::FakeClock. One thing to check: the shared fake's default tick sits close to the wrap, not at 0. Any SMTP timing assertion that assumed TickCount returns 0 still needs a look. Its LocalNow should still give the moment FixedMoment() gives. The existing stamp assertions in each suite will pin that down.